The per-unit accessors on ScaleState (horizontal and vertical step counts, the setter for both, and the horizontal and vertical lengths) each carry their own switch over the four units. That is five near-identical switches that must agree. Adding a unit, or fixing a mistake in one case, means editing every one of them in step, and a missed case quietly falls through to millimetres. I want the mapping from each unit to its state fields written down in one place, with all accessors reading from it. Behaviour must not change, including clamping and the fallback for unknown units.

Today stepsH, stepsV, setSteps, lengthH and lengthV each run validUnit(unit) and then switch over Inch, Micrometre and Mil, with default covering millimetres. setSteps first clamps both counts with clampStepCount(unit, ...) and then assigns the pair to the matching fields. The unit-to-field pairing (MmStepsH/MmStepsV/MmH/MmV, InchStepsH/…, MicroStepsH/…, MilStepsH/…) is therefore written out five times. Nothing checks that these copies agree. Because every switch uses default for millimetres, a typo or a missing case goes unnoticed and simply returns the millimetre fields.

I plan to put one table in the anonymous namespace, indexed by unit, holding pointers-to-member for the four fields of each unit. A small helper will index it through validUnit. Each accessor then becomes a single this->* lookup, and setSteps looks up the entry once and writes both clamped values. A local table is less code than switches or per-unit accessor lambdas. It also makes the unit list visible as data. Pointers-to-member keep the field names, so I don't have to restructure ScaleState into arrays, which would touch every other place that reads MmH and the rest directly. I will keep the same clampStepCount(unit, h) call as before, so clamping does not change.

The risky part is the indexing. The table has kUnitCount entries, in the same order as the unit values, with millimetres first. That is correct only if validUnit always returns a value inside [0, kUnitCount) and maps anything unknown to the millimetre index, the way the old default branch did. I need to check validUnit and the enum values before relying on this. A static_assert tying kUnitCount to the enum would be worth adding if the enum lets me write one. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down, for each of the four units, that setSteps followed by stepsH/stepsV returns the clamped values and leaves the other units' fields untouched. They should also check that lengthH/lengthV read the right field for each unit. Finally, out-of-range units, both negative and at or above kUnitCount, should read and write the millimetre fields exactly as before.